Integrating the per-class summed-area table (sums and counts of dark and light modules) costs more than it should. For every cell it reads three neighbours (above, left and the diagonal corner) and does an add-add-subtract for both classes. This runs for every grid we sample, so it sits on a hot path. I want it to do less memory traffic per cell while producing exactly the same table. The local dark/light mean lookup should also read more plainly. Its results must not change, including when it reports too few modules of either class.

Today `integrate()` walks rows and columns from 1 and adds each cell's own value to up plus left minus corner, separately for sum and count and for both classes. That is four cells touched per output, with all four of them looked up through `index()`, and a subtraction whose only job is to undo double counting. The same table can be built by keeping a running total along the current row and adding the already-integrated cell above. That touches two cells per output and needs no corner. I prefer this to the textbook form because a row scan with plain pointers is friendlier to the cache and the compiler. Taking pointers at `index(r, 1)` and `index(r - 1, 1)` and stepping by one assumes the cells of a row are contiguous, so I still need to check that `index()` is row-major. Row 0 and column 0 act as zero borders and stay untouched. The running accumulator is a default-constructed `cell`, so I also need to confirm that `cell` zero-initialises its `sum` and `count` arrays.

The box query currently loops over the two classes and returns false as soon as one count is below 2. Otherwise it stores means in a small array and copies them out. I'll compute the light and dark counts explicitly, reject if either is below 2, then set `lightMean` and `darkMean`. The outcome is identical: nothing is written unless both pass, and the divisions are the same expressions as before.

Nothing outside this class should need to change. A test should build grids with random dark and light assignments and grey values. It should compare every box query against a brute-force count and sum, including boxes clipped at all four edges. It should also check that false is returned exactly when either class has fewer than two modules.